getLicData has no --help and no --version. Anyone who runs it by hand has to read docs/collector.md to learn the options or what the exit codes mean. A mistyped option is also handled unevenly. With --report it is printed to standard error. Without it, the mistake goes into the collector's log as an "error 1" line, where the window reads it as though sampling had failed. I want --help (also -h and -?) to print a usage text and --version (also -v) to print the version. Both should exit 0. A bad command line should print its reason and the usage to standard error, exit 1, and keep the log clean. The existing error wording should stay the same.

Today parseCollectorArguments walks the argument list by hand. Each known option pulls its value from the next element. numberArgument checks the range for --repeat, --backfill and --seed. --date and --format share one branch that builds the "needs ..., not" message. --import takes the next argument as its folder only if that argument does not start with "--". Anything else fails with "unknown argument". Nothing here knows about help or version, and there is no text describing the options, so a usage screen would have to be written by hand and kept in step with the parser.

I want a single description of the command line that both parsing and --help read. A QCommandLineParser built from one QCommandLineOption per option gives me helpText() for free, and the descriptions sit next to the names. Adding --help and --version branches to the hand loop and keeping a separate usage string would be smaller, but the two would drift apart. The application description can carry the exit-code table so that --help explains 0 through 8. helpText() puts the running executable's name in its first line. I replace that line with "Usage: getLicData [options] [folder]" so the output is the same whether the tool or a test binary runs it.

The price of using the parser is that its error texts differ from the ones getLicData has always printed, and tests and users depend on those. I translate the parser's refusals back. For an unknown option, the parser reports a bare name with its dashes stripped, so I look up how the user actually spelled it, ignoring any "=value", and report that whole argument, "=value" included, as "unknown argument". When the last argument is a value option with no value, I run that option's own check on an empty string. That way "--repeat" alone still reads "--repeat needs a number in 1..100000" and "--date" still gets the date message. Anything else falls back to the parser's text, passed through boundedLogText. After a successful parse, each value option that is set goes through a single readValue function with the same ranges as before.

Several edge cases need care. Help and version return before any value checks, so "--help --repeat 0" still prints help. The import folder becomes a positional argument. A stray positional without --import, or a second one with it, is reported as an unknown argument, naming the offending one. The "--date and --format go with --report" check now asks the parser whether each option is set, rather than searching the raw list for "--format".

Collector::run has to change to match. Any parse failure prints "getLicData: reason", a blank line and the usage to standard error, then returns BadArguments without calling fail(), so nothing reaches the log. Help goes to standard output and exits Ok. --version prints "getLicData " followed by about::versionNumbers(). The log-prefix formatting is worth pulling into a small helper, since the standard-error path for an unwritable log uses the same "error 5" wording.

Tests should pin down several things. The exact old messages for an out-of-range number, a missing trailing value, an unknown long option with and without "=value", a malformed date and a bad format. The import folder in both accepted and rejected positions. Help winning over bad values. The usage text starting with the fixed first line. A bad argument leaving the log file untouched and giving exit code 1.